Every widget's creation code repeats the same two steps: read the client size, then check whether the placed size accepts it. Some then branch on a separate flag. The pattern is easy to get out of step, as in the music player, which ignores the result. Creation should get the size only when there is one to lay out for.

Right now CRadix::OnCreate calls ClientExtentOf(hwnd) to get the client SIZE. It then passes cx and cy to placed_.Take. If Take returns true, it computes RadixLayoutOf(size.cx, size.cy, 0, scale); if not, it falls back to an empty RadixLayout. Memo, Calc and the music player follow the same pattern. Calc keeps a separate `sized` bool, and the music player throws away Take's result. Only Take decides whether the size counts, so I want one call that reads the client rect, runs Take, and returns the SIZE wrapped in std::optional, or nullopt when Take refuses. Since every caller now goes through that call, I can drop the free ClientExtentOf helper.

Here the change is small. The radix widget checks the optional and reads size->cx and size->cy, and the fallback stays a default RadixLayout. The other widgets need the same update. I'll also add <optional> to the header. A test should cover two cases. When Take rejects the size, the edits must get the default layout. When Take accepts it, the layout must match RadixLayoutOf for the real client size.